When a table file cannot be read for a system reason, the check reports it wrongly today. A failed open always says permission was denied, whatever really happened. A read error, running out of memory, or a page the disk would not return is reported as "the table is damaged". That sends users looking for corruption that is not there, or sends them to fix permissions that are already fine. The check should call a table damaged only when SQLite finds damage in its contents. Everything else should say the file could not be read and give the system's real cause.

Right now the reader that opens the table through the VFS passes EACCES to `cannotRead` whenever `xOpen` fails. Every failed open therefore reads as a permission problem. `CheckDb::failed` has one narrow exception: an I/O, can't-open, read-only or permission code paired with a space or permission errno goes to `cannotCheck` for the work folder. Every other failure falls through to `damaged`. `checkContent` then treats any `integrity_check` verdict other than "ok" as damage.

The deeper cause is that `PRAGMA integrity_check` does not fail its step when a page cannot be read. It returns a row with "unable to get the page. error code=N" in the verdict text, so a plain EIO from the disk arrives looking exactly like a corrupt page. On top of that, `failed()` only looks at the system errno for the work-folder case. Anything else, such as EIO on the table itself, ENOMEM, or a lock, is called damage.

I'll classify failures with `SqliteCodeIsDamage`, which treats I/O, can't-open, read-only, permission, no-memory, full, busy, locked and interrupt codes as not damage. Only the remaining codes reach `damaged`; the rest go to a new `cannotRead` overload that takes a cause string. The integer version will delegate to it. For the integrity verdict, I'll match the "unable to get the page" text and read the captured code. If that code is not damage, I'll ask the attached database "f" for `SQLITE_FCNTL_LAST_ERRNO`. If that gives nothing, I'll fall back to ENOMEM for a no-memory code and EIO otherwise. Parsing the text is brittle, but it is the only place SQLite reports this. Treating every non-"ok" verdict as suspect would throw away real damage reports. For the open, I'll take the code from `xGetLastError` when the VFS has one. I have to do this before `release()`, which could disturb it. When it gives zero, I'll use the `QString` form of `SystemErrorText` instead of inventing EACCES.

`CheckDb` has to know which file to name in the read message. When the check runs through a copy in the work folder, the user needs to hear about the table file, not the copy. So `CheckDb` and `checkContent` get the table path as an extra argument. `checkThroughCopy` passes the original `file`, and the direct paths (`CheckTableFile`, `hasTextKeyIndex`) pass the same file they open. The existing `cannotCheck` branch stays first, so a full or unwritable work folder still reports against the work folder.

On edge cases: when the verdict doesn't match, `captured(1)` is empty and `toInt` gives 0. The condition also tests `hasMatch`, so a mismatch never turns into a read error. A match whose code counts as damage still reaches `damaged` with the verdict. `xGetLastError` may be null, and I guard for that. Related changes go along with this one. `SqliteErrorText` falls back to `LastFailedOpenError` for a can't-open with no errno or ENOENT. `TableFilePath` and `TableExists` stop treating a name that `lstat` can't look at, such as one that is too long, as missing. `TTable::readFailed` also fails the connection with a "cannot read" message for non-damage codes before it throws the damaged-table text.

Tests should use a fault VFS over the default one. It should fail the open of one table file with a chosen errno, or fail every read past the first 512 bytes with SQLITE_IOERR_READ while reporting that errno through `SQLITE_FCNTL_LAST_ERRNO`. The open text should then give the system's cause and never call the table damaged. A table placed deeper than PATH_MAX should report the name-too-long cause rather than "missing". A booking in a child given one more spare descriptor each run, up to one that books, should refuse only with "too many files open", never with damage.